The process runner has one concrete child type whose parts are hidden behind a private pointer. Each system repeats the same forwarding code, and nothing can stand in for a real child, for example a fake child in a test. Running a command line must work exactly as before, including ending and reaping a child that is still running when it is dropped.

Today `RunningChild` is a concrete class with a constructor taking `ChildOutput` and `ExitNotice`, an out-of-line destructor, deleted copying and four methods. Each system's source defines `RunningChild::Parts` and then writes a constructor, a defaulted destructor and four one-line forwarders to `parts_`. `RunCommandLine` builds it on the stack. The pimpl keeps system details out of the header, but it duplicates boilerplate per system and fixes the type, so no caller can get a different child. I'll make `RunningChild` an abstract interface with a virtual destructor and pure virtual `start`, `waitUpTo`, `ask` and `finish`. Each system file will get a final subclass in its anonymous namespace and a factory returning a `std::unique_ptr`. This is simpler than keeping the pimpl and adding a second hook.

The virtual destructor matters. The Windows class ends the job, or only the process when there is no job, and waits for the process in its own destructor, and that must still run when it is deleted through the base pointer. On POSIX the member order, with the tool declared before the capture, still decides how an unfinished child is torn down. The Windows subclass keeps its deleted copy operations. The POSIX one is probably non-copyable through its members, but that needs a look. `RunCommandLine` has to switch to the factory, and any other code that constructs `RunningChild` directly needs checking. A test should pin down that destroying a started, unfinished child through the interface still ends it, and that a blank command line or a failed start still gives the same outcome.